The block pool test decides whether the address sanitizer is active through its own macro from a separate test helper header. The pool decides the same thing for itself with its own detection. The two can disagree. The test should follow whatever the pool itself decides, so a sanitizer build never runs chunk checks that don't apply to it.

Right now the test includes HeapInUse.h and wraps its chunk-accounting checks in #ifndef ORVANE_HEAP_FROM_SANITIZER. Those checks cover the Chunks() bound and the Give-then-Take returning the same block. Meanwhile CBlockPool's source file defines its own private ORVANE_HEAP_BLOCKS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). There are two detections in two places, and nothing keeps them in step. If they differ, the test either skips real checks or asserts free-list reuse on a pool that hands out separate heap blocks.

I'm moving the detection into the header as a public static constexpr kHeapBlocks. Take and Give branch on it with plain ifs, and the test asks `if (!CBlockPool::kHeapBlocks)`, which gives one source of truth. Using a constant instead of another macro means both branches always compile. The header can probably be dropped from the test, though other users of it still need a look. The test should keep checking that every block holds its pattern and that Chunks() returns to zero once all blocks are given back, in both modes.